The "Let's Rock!!!" start button asks for "Comic Sans MS" with "Comic Neue" behind it. On machines without a suitable Comic Sans, fontconfig answers with a substitute, and the Russian part of the caption then comes out in a different face from the Latin part. The button should look the same everywhere: the design face only where it really covers Cyrillic, and otherwise a face that ships with the game. The end-of-hunt message should belong to the game window rather than to whatever window happens to be active. It must stay over the game and take no task bar button of its own.

Right now command1Font builds a QFont with the families list "Comic Sans MS", "Comic Neue" and leaves the choice to the system. That list only helps if the matcher honours it glyph by glyph. In practice fontconfig hands back some substitute for a missing family, and the Cyrillic half of the caption can come from yet another face. Both ends of that are unpredictable. I would rather decide the face myself: ask QFontDatabase::families(QFontDatabase::Cyrillic) whether "Comic Sans MS" is really there with Cyrillic. If it is, use it. If not, use the family name that a bundled bold Comic Relief, registered from the resources, reports. The point size of 20.25 and bold weight stay as they are.

Registering the application font belongs in a function-local static, so it happens once however often the font is built. I also don't want that font-database work done in Form1's constructor. The button gets a way to take a font factory and apply it on its first paintEvent, and Form1 passes command1Font itself rather than its result. Any test reading the button's font therefore has to make sure the button has been painted first. This needs checking in the window test's startButton case. That case should stop expecting a fixed first family and expect exactly one family: "Comic Sans MS" when the Cyrillic check passes, otherwise "Comic Relief".

The cursor code in gunSight walks every image in pointer.ico and keeps the widest, then the deepest. Loading a cursor from an icon is useful beyond this window, so I'm moving it into a shared iconCursor helper and calling it with the pointer path. The centre of the image is still the hot spot. What has to be pinned down is the result, not the selection loop. The cursor should be 32 by 32 with its hot spot at 16,16. It should be drawn with real partial transparency, meaning more than 100 pixels with alpha strictly between 0 and 255. The alpha where the lines cross, at 16,16, should fall in 113 to 157. The icon's 8-bit images are only an opaque dotted trace of the sight, so a cursor built from them would fail these checks.

The message box currently parents itself to QApplication::activeWindow(). When the timer runs out, that may be nothing, or some other window, so the box can end up unowned with its own task bar entry, or sitting behind the game. The cleaner fix is to let the caller name the owner. The MessageBox interface gains a QWidget* owner as its first parameter, QtMessageBox passes it to the QMessageBox, and Form1::tim_Timer passes this. That signature change ripples into every fake: the immediately-answering one and the recording one in the tests both need the extra parameter, even if they ignore it.

The QImageReader include goes away here, QFontDatabase comes in, and the new cursor header is included. Other callers of msgBox, if any, probably need the owner argument too, and I'll grep for them.